The CPE's handling of ACS HTTP responses is fragile. When the ACS redirects a session with 301, 302, 307 or 308, the session simply closes instead of following. When a server asks to close the connection, or sends something that cannot be read cleanly, the connection is kept and reused anyway. The wait for the ACS's next message looks only at the socket, so bytes already read into the stream or held by TLS can leave it blocked until the timeout. Each ACS response should be read whole, with its body, and the session should follow redirects and honour the connection's fate.

Today `receiveOne` calls `cwmp_processRecv(m->userData, &answer, &answerType)` and treats its return value as an HTTP status. 0, 200 and 204 go on to the message dispatch. A 401 while `SESSION_INFORMING` raises `EV_AUTH_CHALLENGE`. Everything else closes the session, with a log line when the code falls outside 400–599. So reading the head, the body and the SOAP handling are all tangled behind one call, and the only head parser, `cwmp_parseHttpRespHead`, records its findings in the machine. Redirect statuses have no path of their own and end up at `EV_CLOSE`. `awaitAcs` selects on `m->socketfd` alone.

The root problem is that the transport does not own its responses. I want the HTTP layer to read one response completely: status line, headers, and the body by Content-Length, by chunks, or up to the close. It should also report whether the connection must close. Only then should the session decide what the status means. So `receiveOne` will call `cwmp_parseHttpResponse` on the connection, passing the method, `acsPath` and a body buffer. It then switches on the status: 200/204 go to a new `dispatch`, the four redirect codes raise `EV_REDIRECT`, 401 during Inform raises the challenge, and anything else closes the session. `cwmp_processRecv` then only receives the body bytes, their length and whether they overflowed. It no longer returns HTTP codes, so any nonzero return just means close.

The socket, the stream and the TLS handle move into a connection object, `m->conn`. `awaitAcs` and the loop in `cwmpTransaction` must read `conn.socketfd`. Once whole responses are read through a buffer, the next response may already sit in `conn.stream`, or inside OpenSSL. `awaitAcs` must therefore return true at once when `stream.cur != stream.end` or `SSL_pending` is positive. Otherwise `select` can wait out `RECV_WAIT_SECONDS` for data we already hold.

The body lives in one `HttpBody` with a `RECV_BODY_MAX` limit, kept across the session so its memory is reused. It is freed with `http_bodyFree` after the loop ends. I could allocate per message instead, but one buffer per session is simpler, and probably only one session runs at a time. That is worth confirming. A 204 is dispatched with length 0 even if the buffer still holds an earlier body. A too-long body arrives truncated with `overflow` set, and `cwmp_processRecv` gets that flag to decide what to do.

Connection fate is decided before the status switch. If `mustClose` is set or the response was `HTTP_BAD_RESPONSE`, I close the socket, so the next request of the session opens a fresh connection rather than reading leftovers. A bad response skips the "unhandle error" log, since the parser has already logged why. `redirects` on the connection is reset on 200, 204 and 401, so a redirect limit probably only counts consecutive hops. The code that enforces that limit and handles `EV_REDIRECT` still needs a look. Logging of SOAP traffic prints the "recv:" marker here, because the body is read here now.

Tests should feed whole responses split at every byte offset through a socket pair. They should cover Content-Length, chunked bodies in several piece sizes, read-to-close, and a body over the limit reporting overflow. They should also check that a kept-open connection yields the following 204 correctly while a closing one does not, and that redirects and 401 statuses come back unchanged.